Callers sometimes need to read an arbitrary file descriptor to its end, not only a BazelProcess's output pipe, but the reading helper is private to the implementation file. Separately, calling finish() on a process a second time should be harmless, not a failed wait that throws StepFailure, so cleanup paths can call it without tracking whether it already ran.

At present the anonymous-namespace helper reads a descriptor in 16 KiB chunks into a string, or discards the data when the string pointer is null. Only outputOf and discardOutputAndFinish use it, and both are tied to a BazelProcess. I want a public function that takes a bare descriptor and returns everything read. I am keeping the null-pointer variant private and renaming it readInto, which frees the name readToEnd for the public function. outputOf then becomes a thin wrapper, and I declare the new function in the header. This is simpler than handing out a fake BazelProcess wrapper around an existing descriptor.

For finish(): it always closes the output and then loops on waitpid(m_pid, …). A second call makes waitpid fail with something other than EINTR, so it throws, and a call on a process that never started (m_pid stays at its default of -1) makes waitpid wait for any child instead. I am adding an early return when m_pid <= 0, placed after closeOutput() so the pipe is still closed. The early return only helps on a repeat call if finish resets m_pid once the wait succeeds, and that reset needs checking. A test should call finish twice on a process that succeeded and expect no throw, and should check that the new function returns the full contents of a pipe larger than one buffer.